Saving the object list whole goes wrong when the folder sync fails or descriptors run out. Today a failed folder sync after the rename makes the save report failure, even though the new list is already in place and the old one is gone. The save should answer with what the token actually holds. Running out of descriptors should make the save fail before anything on disk has changed.

Today save_list moves the lock stamp and writes the list into place. It then calls sync_dir(p), and if that fails it drops the cache and returns STO_ERR_FAILED. By then the rename has happened, so the list found before is gone and cannot be put back. Reporting failure misstates the token, which a fresh process will read as holding the new list. An update already treats the same situation as done, and the save should follow it. sync_dir also needs a descriptor for the folder after the rename, so running out of descriptors there fails after the change has been made.

I will open the folder first through a FolderSync object, and return STO_ERR_FAILED if that open fails, before lock.write touches anything. After the rename, a failed folder.sync() still drops the cache, because the durability is unsure, but the save returns STO_OK. The descriptor test needs a "list saved whole" case, and the durability test's list case should change a label and expect it to stand.